Users want to see readout values while an animation runs, in the window and in exported pictures. For that, the readouts' envelope has to be drawn into the scene, beneath the animation itself. Today the run can only draw the fixed set-up and the steps, so there is nowhere to put the envelope. When readouts are off, the picture should stay exactly as it is now.

Today runAnimation starts a scene, draws sceneSetup(), and then draws each step as the pacer allows. drawAnimationUpTo drives runAnimation with a StopAfter pacer and no pauses. Neither one takes any extra drawing. The envelope has to sit under the steps, so it must be drawn right after the set-up and before pacer.start(). Drawing it on top afterwards would cover the vectors and dots. I add a trailing const DrawOps &underlay parameter with an empty default to both functions, and skip the draw when it is empty. That way existing callers are unaffected.

drawAnimationUpTo passes the underlay on, which means it now has to pass nullptr for the cursor explicitly. The start command and the picture renderer supply readouts::envelopeOps only when readouts are on. The window's redraw-from-start path probably needs the same underlay, and that still needs a look. A test should check that the underlay ops come between the set-up and step 1, and that an empty underlay gives the same ops as before.